The text layout cache hands out references into its own storage that stop being valid as soon as anyone asks it for another layout, because a new entry may move existing ones and the size bound may empty it entirely. Every painter that holds a layout while looking up a second one has to remember this. The single-line label path already works around it by redoing its lookup even when nothing changed. I want layouts from the cache to stay usable for as long as the caller keeps them, whatever lookups happen in between, so painting code cannot quietly read freed text layouts.

Today `TextLayoutCache::get` builds a key from the font key, the maximum width, the line count and the text. It looks that key up in a `QHash<QString, TextLines>` and returns a `const TextLines&` to the stored value. On a miss it first clears the whole hash if it holds more than 2000 entries, then inserts the fresh `layoutText` result and returns a reference to it. The header comment admits the limit: the reference is good only until the next `get()`, because an insertion can move entries and the clear drops them all.

The trap shows up most clearly in `paintLabelText`. It takes a pointer to a layout through `linesFor`. In the single-line shrink case it then calls `get(text, font, 0, 1)` to measure the natural width. That call can rehash or clear the hash, so the code unconditionally calls `linesFor(font)` again, even when the font was not scaled, with a comment explaining why. This is correct, but it is a rule that every current and future caller has to follow by hand. Breaking it produces a dangling reference that only bites once the hash grows or crosses the bound, which is hard to catch.

I want the stored layout itself to have a lifetime independent of the hash, so I'll make the hash hold `std::shared_ptr<const TextLines>` and have `get` return that shared pointer. A hit copies the pointer. A miss wraps the `layoutText` result with `make_shared`, inserts it, and returns it. When the hash rehashes, only the pointer slots move. When it clears, it drops its own references, but any caller still holding one keeps the layout alive. I considered returning `TextLines` by value, but that copies every line of every label on every paint, which defeats the point of caching. Switching to a node-stable container would survive insertions but not the clear. Keeping the rule and documenting it better is what we already have. Shared ownership costs one allocation per miss and a refcount bump per hit, and that is small next to laying out the text.

With this in place, the single-line label path can drop the unconditional re-lookup and call `linesFor` only when the font was actually scaled. The multi-line shrink loop just reassigns the shared pointer each step. `paintTextField`, `paintTextView` and `paintRowActions` hold the returned pointer and dereference it for `drawTextLines`, `height()` and so on. In `paintTextView` I'll keep a `const TextLines&` bound to the held pointer, so the rest of that function reads the same. The header needs `<memory>` and a revised comment. Other users of `get` elsewhere in the project probably exist and still need a look, since the return type changes and any `const TextLines&` bindings there will fail to compile until adjusted.

Edge cases: a layout held across more than 2000 distinct misses must survive the clear. Two gets with the same key should return the same object until a clear happens. Entries are `const`, so sharing one layout between callers cannot let one caller alter another's text. Memory is still bounded by the same clear, plus whatever a painter briefly holds.

A test should take a layout from `get`, then force enough distinct lookups to trigger the clear, and check that the held layout's width, height and lines are unchanged. It should also check that a repeated lookup with the same key returns the same pointer. A label test with `requested == 1` and text that already fits should paint the same as before, now without the extra lookup.